The lens subcommands (show, remove, detect, add) separate their NAMEs and IMAGEs from their options with their own splitting code instead of the shared option parser. This duplicates logic the shared parser should own, so the lens commands can drift from other commands in how they read words, valued options and errors. I want these commands to get their positional words from the common parser, with no limit on how many, while keeping their current behaviour and their existing "give exactly one…" and "give one or more…" messages.

Right now each of `runShow`, `runRemove`, `runDetect` and `runAdd` calls a file-local `splitArgs`. It walks the arguments. A word shorter than two characters or not starting with '-' goes into `words`. Anything else is an option. When that option names a table entry with a `valueName`, written as `--name` or `-x`, the following argument is also taken as the option's value. Only the collected option arguments are then passed to `parseOptions`. So the lens file has its own tokenizer sitting in front of the shared one. It has to know the spelling rules for long and short names and the "value in the next word" rule, and it re-checks the table once per option argument.

The cleaner design is to have `parseOptions` itself return the positional words. I plan to call it with a third argument giving the maximum number of positionals, and to read `options.positional`. The lens commands want any number, so I will define a local `kAnyWords` as `std::numeric_limits<size_t>::max()`, which needs `<limits>`. I am keeping the count checks in each command rather than passing 1 as the limit for show and remove. That way the specific messages ("give exactly one lens NAME (or #K) to show", "give the NAME to register the lens under", and the others) stay exactly as they are, and the parser's generic error does not replace them. Whether `parseOptions` already accepts the limit and fills `positional`, or needs that support added alongside this, still needs a look in the shared options code.

I also have to check that the shared parser classifies words the way `splitArgs` does. A lone "-" is currently a word. A valued option written as `--directory PATH` consumes PATH rather than leaving it as an image. `--name=VALUE` does not consume anything further. If the shared parser treats any of these differently, for example a value word that itself starts with '-', the lens commands would change behaviour. A word like "-1" was an option under `splitArgs`, and I expect it still to be one. I should also keep in mind the old quirk where a valued option at the very end, with no following word, was passed through alone. The shared parser probably reports a missing value there, which is the more sensible result.

The rest is mechanical. Each `split.options` becomes `options`, each `split.words` becomes `options.positional`, and `loadListed`, `targetFile` and `readInputChoices` now receive `options` directly. The detect output uses the positional count for the JSON `frames` field and for the "frame"/"frames" wording. `runAdd` used to bind a reference to `split.options`. It now holds its own `ParsedOptions` value, and the `usage` lambda captures by reference as before.

Once nothing calls `splitArgs`, I delete it along with its `SplitArgs` struct and comment, leaving a short note on why the lens commands allow any number of words. Other callers of `parseOptions` that pass no limit should keep their current behaviour. I should confirm that the default for the new parameter preserves that.

Tests should pin down several things. `lens show NAME` works with options both before and after the name. A valued option given as a separate word, such as `--directory DIR IMAGE`, takes DIR as its value and IMAGE as the only positional. Images interleaved with options in `lens detect` are all counted, and this shows up in `frames`. `lens add NAME IMG…` splits name and images correctly. Zero or two names for show and remove still produce the existing usage messages. An unknown option still reports the parser's error through `usageError`.